The KeepValuesOfASuit test ties the keep value of the middle tile of a complete run to one exact sum, 2000 - 80 + 80. It then checks only a short chain of comparisons. What matters for discarding is that every tile of a complete run ranks above every tile of an unfinished block or leftover. Assert that ordering for all such pairs, so a harmless retuning of the numbers does not break the test.

The test analyses a hand at 2 and reads ci.KeepValue through a small lambda. It expects v("2m") to equal 2000 - 80 + 80, taken from an inline formula for a run's middle tile. Near the end it adds three separate EXPECT_GTs chaining 2m > 6p > 1s > 9p. That exact sum pins an internal weighting that can change without any change in play. The chain also leaves most pairs unchecked: 3m and 4m are never compared, and neither are 7p, 3s or the honours. I'll replace both checks with a nested loop. It compares each run tile 2m, 3m and 4m against each block or leftover tile 6p, 7p, 1s, 3s, 9p, 1z and 4z, and prints which pair failed.

I'll keep the exact values for the leftovers (9p at 14, 1z, 4z at 1) and the DefaultSute check, and give the leftover rule its own comment. Those numbers still document the base-plus-distance formula, and 4z being the discard depends on them. The two-sided 6-7 value remains exact too. A full ordering between run and block tiles is stronger than the old chain, yet loose enough to allow retuning.